The parameter monitor can show values that are not what the connected drive holds. When another page writes a register the monitor lists, the monitor keeps the old number until its next poll round reaches that row. When the link changes (the port is closed and reopened, the link drops and comes back, or a different drive is attached), the monitor still shows the previous link's numbers as if they were current. A poll round that started before the link changed can also write that old link's values into the grid. The monitor should show only what is recorded for the current link, show nothing read after a link change, and pick up other pages' writes at once.

Today the monitor does not subscribe to anything about the drive. `OnInitDialog` places the grid and shows it. `ApplyResult` takes each successful `v` from a round and writes `v.value` straight into the current-value column and into `iCurValue` of the matching `CDBDataParameter`. Nothing else updates that column between rounds. So a write made by another page only appears when polling reaches the row again. A link change never clears the column at all.

The worse case is a round that was already in flight when the link changed. Its result arrives after the change, and `ApplyResult` trusts it without question. The values belong to a link that no longer exists, yet they land in the grid as if they had just been read. The other pages (`CDlgParams`, `CDlgAidInertia`, `CSetXBQ`) are being taught to follow the link's record through `DriveValues().Follow(GetWindowRef())` and `UM_DRIVE_VALUES_CHANGED`. I want the monitor to use the same record instead of its own bookkeeping. I could try to tag each round with a link generation and drop rounds that are stale. But the record already answers "what does this link hold for this parameter" through `RecordedParam`. Asking it keeps the monitor consistent with every other page.

So in `OnInitDialog` I subscribe the window. In `ApplyResult`, when a `CSysParam` exists, I look up the parameter by `sNum` and show `RecordedParam` for it rather than `v.value`. If the record holds nothing for that parameter, the result is not applied: the row keeps what it already shows. That `continue` also skips the rest of the loop body for that result, including the `m_failing` bookkeeping, so I need to check that this is acceptable. The same recorded value goes into `iCurValue`, so the grid and the parameter list cannot disagree.

`WindowProc` gains two cases, both routed to one new function `FollowRecord(bool newLink)`. `UM_DRIVE_LINK_LIFE` passes true, and every row with a grid position goes back to `kNotRead`. `UM_DRIVE_VALUES_CHANGED` passes false, and only rows that already show a number take the recorded value. A row still at `kNotRead` waits for its own round, so the record alone never fills a row the monitor has not read on this link. Rows whose text would not change are skipped. When a row does change, its `m_stale` entry is cleared and its text colour goes back to `platform::kGridDefaultColor`. `RedrawAll` runs only if something changed.

A test should cover four cases. First, another page's write reaches a monitored row at once, without a poll round. Second, a link change turns every row to `kNotRead` and a later values-changed message does not refill those rows. Third, a round delivered after the link changed shows the record's value, or leaves the row as it stands when the record has none. Fourth, a stale row's colour is reset when the record updates it.